The tag-jump and go-to-definition commands need two things the view cannot do today. They must open a file, or bring up its open document, at a given line. When a definition is found in several places, they must let the user pick one from a list. Hosts without documents or dialogs have to keep working.

The view host interface is the view's only way to reach its surroundings. Today it offers prompts such as AskLineNumber and helpers like DiscardQueuedKeys, but nothing that opens a file. I am adding two virtuals with harmless defaults. OpenAtLine returns false, meaning nothing was opened. ChooseJumpTarget returns -1, meaning the list was cancelled. With these defaults, hosts that have no documents need no changes. The candidate list type comes from lang/tag_search.h, so the header now includes that.

OpenAtLine also takes an opaque originView pointer. A jump back to a stored place should reuse the view the place was taken in, provided that view still shows the file. Passing a void pointer keeps view types out of this interface. The Qt view forwards the call through an onOpenAtLine callback to the frame, and ChooseJumpTarget runs the jump list dialog. The test host records each jump and each candidate list, and it lets a test preset the outcome of both calls. Tests should pin down the path, line and origin passed on each jump, what happens when the open fails, and what happens when the list is cancelled.